The crypt-method enumeration used by the standard security handler spells its values with a leading "k" prefix (kIdentity, kRC4, kAES128, kAES256). This is out of step with how enumerators are written elsewhere, and it reads oddly at every comparison in the handler, the decrypting stream and the parser. The values should be spelled plainly as Identity, RC4, AES128 and AES256. Every use should follow, so the code reads consistently. Behaviour must not change at all: the same filters map to the same methods, and the same keys, ciphers and pass-through cases apply.

Today CryptMethod is a scoped enum declared in the security handler's header as kIdentity, kRC4, kAES128 and kAES256. In this file it shows up in MethodOf, which maps a /StrF or /StmF filter name through /CF and /CFM to a method. It also shows up in the constructor's per-version setup, in ObjectKey, in the Decrypt and Encrypt switches, in DecryptStream and in EncryptObject. The prefix adds nothing: because the enum is scoped, every use is already qualified as CryptMethod::, so the k only adds noise. I want the plain names.

I am doing a straight rename. I could add aliases or keep both spellings for a while, but the enum is internal to the PDF code, and a scoped enum cannot carry duplicate names cleanly anyway. One pass over every reference is simpler, and the compiler will report any use I miss as an unknown enumerator. The enum's underlying values and order stay Identity, RC4, AES128, AES256, so nothing that might depend on the numeric value shifts.

Besides this file, the header declaration changes, along with the default member initializers of stringMethod_ and streamMethod_, which become CryptMethod::Identity. The decrypting stream's constructor and Fill need the same treatment: they pick RC4, AES-128 or AES-256 key setup and the CBC path by method. The parser's MadeString and StreamEncrypted compare against Identity to skip decryption. I should still search the project for any other spelling of the old names, such as tests, a writer path or a debug printer, before I call the rename complete.

I have to keep the logic byte-for-byte identical while touching each line. MethodOf still treats a null or "Identity" filter name and a null or "None" /CFM as Identity, maps V2, AESV2 and AESV3 in that order, and throws kUnsupported otherwise. The kUnsupported error constant is a different thing, and I must not rename it by accident in a blanket search-and-replace on the "k" prefix. ObjectKey still returns the file key directly for AES256 and appends "sAlT" only for AES128. The Decrypt guard still wants a 16-byte key for AES128 and 32 bytes otherwise, and at least two AES blocks of data. Version 4 still forces a 16-byte key when either method is AES128 and rejects AES256. Version 5 still accepts only AES256 or Identity for each method.

The switch statements in Decrypt and Encrypt list all four enumerators. After the rename they must still cover every case, so that any exhaustiveness warnings stay quiet.

No new test is strictly needed. Existing decryption tests should pass unchanged: an RC4 40-bit file, an AES-128 crypt-filter file, an AES-256 revision 6 file, and an Identity-filter file whose strings and streams pass through untouched. If coverage is thin, I would pin those four paths, plus an encrypt-then-decrypt round trip through EncryptObject, so that a slip in the rename shows up as a mismatch rather than silently.